Primitives built through the rendering context cannot be drawn with a shader today. There is no way to hand a primitive to the active shader pass so that its vertex arrays are bound and drawn. Shaders that ask for their triangles to be sorted, for example for transparency, get no sorting either. I want primitives to draw through their shader's current program, or through the fixed-function path where no shaders exist. Triangles should be sorted from the camera, world and bone transforms the shader already receives as standard parameters.

Right now the context header only knows how to create primitives, hand out dynamic ones and draw the 2D batch through the virtual drawBatch. Nothing takes a finished primitive to the GPU. Triangle sorting needs a camera position, a world matrix and optional bone matrices. Those arrive through the shader's standard parameter setters, which have nowhere to store them for the draw. So the context has to keep that state itself, in m_sortCamera, m_sortWorld (identity by default) and m_sortBones. The shader's by-id setters forward into it through setSortCamera, setSortWorldTransform and setSortBoneTransforms whenever its sort mode is non-zero, except that bone matrices are not forwarded in sort mode 3.

I put the public drawPrimitive in the base context and give it a protected virtual renderPrimitive that does nothing by default. It flushes the 2D batch and sorts only TRIANGLES primitives whose shader asks for it, then calls the backend. This mirrors how flushBatch and drawBatch are already split. The sorting logic lives in one place, and the GL program path and the fixed-function path only bind arrays. Bone matrices are stored as a flat vector of 16 floats per bone. A negative count is clamped to zero so assign never gets a reversed range. An empty vector reaches sortTriangles as a null pointer. The header needs algorithm and vector for this.

Tests should check a few things. An unsorted shader or a non-triangle primitive is drawn without reordering. A sorting shader orders triangles by the camera it was last given. With no world matrix set, the identity is used. Skinned sorting picks up the bone count the shader reported. createPrimitive also has to attach the context to the primitive. Whether every caller now goes through drawPrimitive still needs a look.